Printing a line of text followed by a value to standard output, then flushing, is written out by hand in more than one place: as a private helper in the MAT conversion code and again inline in the driver's failure message. One shared routine should serve both, so the output stays consistent and future callers don't copy it again.

In this file an anonymous-namespace printLine(text, value) writes the text, the string value and a newline to stdout with fputs and fputc, then flushes. The driver's processFile does the same four calls inline to report "Could not process " plus the file name. Because the helper is file-local, the driver can't reuse it, so the logic is duplicated. I'll move printLine into a shared mat/PrintLine.h (with whatever source file it needs), include it here and in the driver, and turn the driver's inline sequence into a single call. I'm keeping the name and signature so the existing call sites in this file stay as they are.

The shared version has to behave exactly like the old one. It must still flush after every line, since the output is probably read interactively or interleaved with other output. Once the helper lives elsewhere this file no longer needs <cstdio>. I still need to check that nothing else here relies on it. A test should capture stdout and check that the text, value and newline come out in order, including when the value is empty.